Two bench helpers each build their own Pango layout with the same setup: no hinting, grey antialiasing, 72 dpi, unrounded glyph positions, and a family at an absolute size. One draws a line of text and the other measures its width. If the two copies drift apart, measured widths stop matching drawn text. They should share one setup so they always measure and draw with identical font settings.

Right now `Text` creates a layout with `pango_cairo_create_layout`. It sets cairo font options on the context (hint style none, hint metrics off, grey antialias), sets resolution to 72 and turns off glyph position rounding. It then calls `pango_layout_context_changed` and applies a font description with family, weight and absolute size. After that it sets the text, the width in Pango units and word-char wrapping. `TextWidth` in the other header repeats the same setup block word for word before reading the logical extents. The duplication is the risk. A tweak to one copy, say turning rounding back on, would make widths and drawing disagree by fractions of a pixel. Pixel-compare benches would then flag differences that have nothing to do with the chart code.

I'll pull the setup into one inline function in this header that returns the configured layout. `Text` keeps its text, width and wrap calls after it. `TextWidth` calls the same function, so that header has to see this one. I'll check the include order and make sure nothing else defines the same name. Freeing the layout stays with each caller, so I should confirm the unref paths are unchanged. The rendered output should not change, and the pixel-comparison benches should still report zero differing pixels.